A JPEG of a few hundred bytes can declare a huge picture, then have its scan run straight into a marker such as a comment. The decoder fills the rest of the picture with zeros. Only after all that work does it reach the end of the data without an end-of-image marker and fail with "Premature end of input file". That can take seconds for a tiny, hopeless file. I want such loads to fail at once, with the same message. Files that still have an end-of-image marker to come must keep loading as they do today.

Today the decoder's progress monitor only counts scans and gives up past kMaxJpegScans. The memory source is set up so that running out of data is an error. When a scan hits a marker early, libjpeg keeps decoding zero coefficients to the end of the picture. Then it reads on for more markers, finds the data exhausted, and fails with JERR_INPUT_EOF. The result is right but late: the cost scales with the declared picture size, not with the input size.

The whole buffer is in memory, so the outcome can be predicted. After a scan runs into a marker, the load can only succeed if an end-of-image marker is still ahead. I plan to find the last 0xFF 0xD9 pair in the data once, before decoding. I will keep it beside the public jpeg_progress_mgr in a small struct, so the monitor can reach it through cinfo->progress. In the monitor, if unread_marker is set and is not EOI, and either there is no end marker or next_input_byte is already past it, I raise JERR_INPUT_EOF through ERREXIT. That gives the exact message the slow path would have produced. That needs jerror.h. I prefer this to capping picture size or scanning the marker stream myself: it rejects only data whose fate is already sealed.

Edge cases: the scan may end on EOI itself, which must pass. It may be a comment followed by EOI, which still has an end ahead and so loads. It may be EOI followed by stray trailing bytes; searching from the end still finds the EOI, and since the unread marker is then EOI itself, the check lets it through. A comment with nothing after fails. An 0xFF 0xD9 pair inside scan or comment bytes could be matched falsely. That only means we fall back to today's slow path, never to a wrong rejection. The scan-count check must stay in place after the new test.

The test should build a grey baseline picture, 1024 square, byte by byte, with one-bit Huffman tables, and append each of those four tails. Loading cases must give width 1024 and a mid-grey value of 128 on the last row. The failing case must throw EInvalidGraphic with "JPEG image is not valid: Premature end of input file".